A song from another source can carry patch bytes above the normal 0..127 range. Today those bytes go straight into the voice and channel parameters. Some settings then lose any sound meaning: the pan gain takes the square root of a negative number, and the filters and the noise filter run unstable. The NaN that results spreads through the channel effects and the reverb and spoils the rest of the song. Out-of-range bytes should instead give finite, sensible output, while valid patches sound exactly as they do now.

Right now `synth_refresh_voice` fills `params` by casting each patch byte straight to float, and `synth_refresh_channel_params` does the same for the channel block starting at `PATCH_CHANNEL_PARAMS`. Any byte from 0 to 255 therefore becomes a parameter as it is. Our own patches only hold 0..127, but a foreign song can hold anything. A pan byte of 255 makes the gain code take the square root of about -0.99. Once a NaN reaches the channel effects or the reverb state, it stays there for the rest of the song.

I could guard each unit against bad input, or clamp after the mod entries run. Clamping the raw byte at the single point where it becomes a float is simpler. Both refresh paths share that step, so one small helper, `patch_value`, covers voice and channel alike. I hold anything above 128 at `PARAM_MAX` rather than at 127, because 128 is the top of the parameter scale and every unit stays finite there. 127 and 128 pass through unchanged, and valid patches behave exactly as before. The mod entries still add on top of the base value afterwards. I haven't checked whether they can push past the scale themselves; that is a separate question from this byte conversion.

The test should build a patch with voice bytes 255, 127, 200 and 128 and channel bytes 129 and 128. It should check that the voice and channel params read 128 or 127 as expected. It should also check that pan 255, held at 128, gives `gainLeft` 0 and `gainRight` 1 instead of NaN. That pins both the boundary at 128 and the finite pan output.